Painting the field builds the win's lit sprite cache and the cube outline region every frame, even when the cubes aren't glowing at all. The glow level is also carried in two places that can drift apart. Only do the lighting work when there is actually a glow, and keep one clear signal for "cubes are lit."

Right now PaintField always builds a Region from CubeOutline(g) and a LitSprites from it, which fills a 256-entry channel table, and then points motion.lit at it. So every frame pays for the lighting setup, even at zero glow. DrawMovingCubeGrid only uses the lit sprite when motion.glow > 0 and motion.lit is set, so the glow lives in both CubeMotion::glow and the constructor argument. On top of that, DrawMovingCubeGrid already builds its own outline from CubeOutline(g), so LitSprites keeping its own outline_ reference duplicates that and ties the object to a region that PaintField has to keep alive.

I'll drop glow from CubeMotion and make a non-null lit the only sign of glow. PaintField then creates the LitSprites in a std::optional only when frame.glow > 0. LitSprites stops holding the outline. Sprite takes it as a parameter instead, and DrawMovingCubeGrid passes the one it already has. This also removes a reference member that could dangle. Any other place that sets motion.glow, or builds LitSprites the old way, needs a look. A test should check two things. At zero glow, cubes draw straight from the sheet. At positive glow, the lit pixels are the same as before, and only the pixels inside the outline spans are copied.